When exporting to CSV, the save dialog shows the generic system "Save As" title, so nothing in the dialog says it is an export. The export dialog should be titled after its menu command, in the current language ("Export CSV" / "匯出 CSV"). Saving a measurement file keeps the system title.

Right now askSavePath fills the OPENFILENAME with filters, a default extension and the initial directory, but it never sets lpstrTitle. So the CSV export and the .zmd save show the same title. I want the title to come from the localized text of the export menu command, so that it always matches the menu in both languages. A title string written separately could drift away from the menu. That text carries menu decoration: a tab and shortcut, a trailing "...", an "&" mnemonic, or the Chinese "(&A)" form. So I need a pure helper that strips all of these and also trims the spaces left over. The zmd case returns no title at all, and the dialog then keeps the system's "Save As".

The mapping stays separate from Win32 so it can be unit-tested. The tests should pin down the English and zh-TW CSV titles, nullopt for zmd, and the stripping of "&Save\tCtrl+S" to "Save" and "另存新檔(&A)..." to "另存新檔". At the call site the wide string has to outlive the dialog call.